Every caller of a backend's adapter query gets back loose key/value records and looks properties up by string name through NIC::Get. A misspelled key just reads as empty, and each caller pulls out the same fields again. Adapter properties should be decoded once, in one place, and read as named fields, with the record as read kept for the dump and the printouts.

Today Backend::QueryAdapters returns Result<Records>, and a NIC holds a shared Record that callers read with Get("Index") and similar calls. The property names live only in the kAdapterProperties string list, so nothing ties a lookup to a property the query actually asks for. I want the backend interface to hand back decoded adapter records instead, so each field is read once and typed as a member. The raw record has to stay alongside, because the NIC dump writes it back as it is and the printouts tell a missing property from an empty one. The connection name is optional because its lookup can fail, and I want to keep absent distinct from empty.

Every backend override changes signature: PowerShell, WMIC, and the test recording and queue fakes. In this test's QueueBackend the canned answers stay plain Records. They are decoded on the way out, and the error is carried through untouched. The assertions move from Get("Index") to props->Index. The test should still pin down that the enabled flag is matched per tool: two NICs from the PowerShell answers and one from the WMI ones.